Each linkscope command-line program repeats the same startup and option-handling code: printing usage errors with exit status 2, answering help and version, refusing repeated options, and checking that the final flush of standard output succeeded. Only linkscope-dump guards against being started with standard descriptors closed. linkscope-plot also borrows linkscope-dump's session and its dump-specific options just to read frames, and fakes "quiet" to get the behaviour it needs. I want one shared way to start a program and one shared reading layer that every program uses. All three tools should behave the same at startup and on bad arguments, and plot should stop depending on dump's internals.

Today linkscope-dump's main does a lot on its own. It probes descriptors 0, 1 and 2 with fcntl and puts /dev/null on any that are closed. It keeps the argument bytes and sets the application name and version. It has a private usageError that prints a "Try 'linkscope-dump --help'" hint and exits with status 2. It parses the arguments, answers help and version, asks repeatedOptionError about repeated options, and for --list-ports flushes stdout itself, ignoring EPIPE. linkscope-send and linkscope-plot each carry their own copy of usageError. Send also splices a help-text rewrite for --sweep into the same parse sequence.

The deeper problem is the options type. DumpOptions mixes two kinds of fields. Some describe reading a source: path, shown name, count, whether stdin was closed, port timing messages. Others describe dump's output: format, record file, force, quiet, watch, channels. Plot fills a DumpOptions and sets quiet to true only to silence the summary. The watch view reaches the session through a makeWatchView lambda that main builds, which shows the session knows too little about its own run.

I will move the startup work into shared helpers. startProgram takes over the closed-descriptor check and the argument bytes, and returns which standard streams were closed. nameProgram sets the name and version. parseOrExit parses and answers help and version, and can take a help-text rewrite so send keeps its --sweep line. refuseRepeated handles repeated options, and standardOutputWritten handles the final flush. I prefer this to keeping a small usageError in each file, because the exit status and message form must not drift apart between the tools. On the reading side, dump's options will hold a ReadOptions member that I name `reading`. I will rename the SourceOptions instance to sourceOptions so the two are not confused. sourceOptions.apply then fills only ReadOptions. The dump-only fields stay on DumpOptions: format, record path, stdoutClosed, force, quiet, watch and channels.

Quiet becomes two explicit settings on the reading side, sayPortTiming and summary, and dump sets both to the opposite of --quiet. Plot can then turn the summary off, and turn off the failure on an empty run, because its picture decides that. In place of the lambda, dump sets reading.liveView from --watch and leaves it to the dump run to build the WatchView with the chosen channels. I need to check that the run really uses options.channels there. The watch checks in main still need streams.outputClosed and streams.inputClosed, and so do the tty and tcgetpgrp checks. The old -f check stays as it is and still uses usageError, which must now come from the shared header. --list-ports should still return 0, or 1 when the flush fails for a reason other than EPIPE. The message should still name "the list".

Other code has to follow. Plot moves to ReadOptions and the new Frame-based take. The recording reader loses its own JSON-lines detection in favour of a shared file reader. send's options drop their usageError. The includes change from dump/session and dump/sourceoptions to reading/ and dump/dumprun. Any tests that build DumpOptions directly will need the nested reading fields.

Tests should pin down several things. Bad arguments in each program exit 2 with that program's own name in the message. --help and --version still work, and send's help still shows --sweep[=<seconds>]. Dump started with stdin or stdout closed behaves as before, and --watch is still refused when output is not a terminal. --quiet still removes both the port timing and the summary. --list-ports into a closed pipe still exits 0.